A few lines in the tool bar's source run past the project's line-length limit: the TForm1 constructor signature, the SetWindowPos call in SetStayOnTop, and the WinHelpW and ShellExecuteW calls in ShowHelp and OpenWebPage. They are hard to read side by side and trip the formatting check, so they stand out from the rest of the code. They should be wrapped to fit the limit, in the project's usual continuation style. Nothing about how the tool bar behaves should change.

Each of these lines is a single statement. The constructor takes five references, and its list runs long. SetStayOnTop passes the SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE flags at the end of the line. ShowHelp and OpenWebPage each put a trailing comment after the call, such as "the help engine reports its own failures" or "result not needed", and that pushes them further over. The code is correct. The only problem is width. The matching declaration in the header is just as long, so I wrap it the same way there to keep the two signatures looking alike.

I break these lines the way the project's formatter would, which is probably clang-format. Arguments carry on aligned under the opening parenthesis, and the break falls before the last argument or two. I do not reword the trailing comments or move them onto their own line above the call. Re-running the formatter would then leave these lines as they are. The cost is that the comments now sit after the final argument on the continuation line, which looks a little odd but keeps their meaning. I also leave out the wide-character changes being made elsewhere, such as GetClassInfoExW and CreateFontW. WinHelpW and ShellExecuteW here already take Widen() strings, so this file needs only whitespace changes.

No logic moves. The arguments, their order, the HWND_TOPMOST/HWND_NOTOPMOST choice and the early return after WinHelpW all stay the same. There is nothing new to test. The check is that the project still builds, that the formatting check passes on this file and on the header, and that the existing tests still pass unchanged.